When a movie is set to loop back and forth (the MediaLoopPlayback and MediaLoopBackForth preferences both on), it does not turn around when it reaches the end. It should run backwards from the end, with the time counting down. It should not count as ready for the next slide while it does. At the start it should turn forwards again and keep playing. Separately, a movie that carries its own title should be named by that title in the navigator and floater, and that behaviour should be guarded by a test.

In CMediaMovieView::MediaEnded, back-and-forth looping flips mDirection and sets the player's playback rate to the new direction. It seeks to 0 only when the new direction is forwards, then calls play(). On the turn from forwards to backwards it leaves the position alone. But the player restarts an ended medium from its start, so the "backwards" run begins at the start instead of the end and never really plays in reverse. The fix is to place the player explicitly on both turns. Going backwards, it goes just before the end, at duration minus one, clamped at 0. Going forwards, it goes to 0. I also set the rate after positioning, so the seek is not made against a rate that is about to change. Trusting the player to stay at the end is not an option, because its restart on ending is exactly what breaks this.

Edge cases: a zero or unknown duration must not produce a negative position, hence the clamp. While it runs backwards the movie must still report that it is playing and must not say it is ready for the next slide, or a slideshow would move on mid-loop.

The test turns on both preferences, opens a generated movie and plays it. It waits until the playback rate goes negative. It then checks that the current time drops over about half a second and that IsReadyForNextSlide is false. Finally it waits for the rate to turn positive again and then checks that IsPlaying is true. A second test makes a movie with a title in its metadata. It checks that the navigator's name text and CMediaWindow::FloaterName both give that title rather than the file name, pinning how a movie's own title names it.